The test database builds its tables by splitting data/schema.sql with its own ad-hoc loop. The same loop is copied elsewhere, so it can drift from how the real database file is generated. Tests should create the schema exactly the way the generator does.

Today the TestDatabase constructor reads data/schema.sql and drops every line whose trimmed text starts with "--". It joins what is left, splits on ';', and calls exec on each piece that is not empty once trimmed. A bench file and another helper carry near-identical copies of this loop. If the generator ever parses the schema differently (say, a semicolon inside a string, or a comment placed after code), the tests would build a different schema than the real file. They would still pass, because they check a schema the product never ships. So I want one splitting routine, and I'm making it DatabaseWriter::schemaStatements. It takes the schema text, and the generator already has to do this split, so it is the natural owner.

The constructor keeps its qFatal on an unreadable file and just execs each returned statement. For that to match today's behaviour, schemaStatements has to drop comment lines and empty statements itself. That means whitespace-only leftovers, such as the text after the final ';', must be filtered inside it, because the caller no longer checks. The duplicated copies in the bench and the other helper should move to a shared path too. A test should pin down that comment lines and trailing whitespace yield no statements, and that the table set matches the generator's.